Today the tool can only cut a run's output into one map per layer, or one NetCDF file with every layer. Users who want a depth statistic have to write all the layer maps and then combine them somewhere else. That includes a mean that weighs sigma layers by their thickness. The wish is that a run can write statistics over the selected layers directly, with one map file per statistic: mean, min, max and sum. Optional per-layer weights apply to mean and sum. Missing values and NaN should be skipped. Bad input should be caught as a usage error before any file is touched.

Right now the option table describes each option through a row. A row has a record function that fills a GatheredArguments, and it carries rules: needs_option, excludes_option, needs_format with an optional why, and modes. keeps_its_rules enforces those rules for every option given, in order, and checked then turns the first broken rule into a usage error. No option asks for a reduction, and --missing-value is tied firmly to NetCDF through needs_format. The Invocation has no place to carry statistics or weights.

I add --reduce with a comma-separated list and --weights with a list of numbers. Most of the constraints fit into the existing row fields. --reduce needs --layers, excludes --one-file, and needs the map format, and its why says statistics are written as map files only for now. --weights needs --reduce. One constraint a row can't express is that --missing-value becomes legal without NetCDF when --reduce is given, because reduction skips values equal to X. I could special-case that inside keeps_its_rules. A needs_format_unless field on the row is cleaner, and rows_agree can check at compile time that it names a real option, the same way it checks needs_option and excludes_option.

The awkward part is ordering. Options are recorded as they are met, and --weights may come before --reduce. So GatheredArguments gets a weights vector as a holding area. record_weights writes into the reduction if one exists and into the holding area otherwise. record_reduce then takes the weights from either an earlier reduction or the holding area when it rebuilds the Reduction. That way a repeated --reduce doesn't drop weights given earlier. Both recorders split the list on commas and trim blanks and tabs, using a small list_items helper. An empty item therefore becomes a parse failure rather than being silently dropped.

The edge cases inside record_weights are these. from_chars does not accept a leading '+', so I strip one by hand. That opens the case "+-0", which I have to refuse explicitly. Otherwise the value must parse completely, be finite, and not be negative. If every weight is 0, a weighted mean or sum would be missing everywhere, so that is refused as well. In record_reduce, unknown statistic names are refused with a message that lists the four valid ones, and so is naming the same statistic twice. Some rules need the whole invocation rather than one option. Weights together with only min or max is meaningless, so reduction_rules runs after the per-row checks. The weight count can't be checked at parse time because the layer count is only known once the run settings are asked. That check belongs to the driver, which also passes the format's missing value into the Reduction and treats a reduction without --lay as being over every layer.

Beyond this file, Invocation gains an optional Reduction, and OptionRow gains needs_format_unless. The driver has to name the output files per statistic so that existing files can be refused, and the cut has to write one map per statistic with suitable titles. Those pieces are probably the bulk of the change, and the reduction engine itself still needs a look.

Tests should cover several things. Statistics must be kept in the order given, even with stray spaces. Weights must be recorded the same way whether --weights comes before or after --reduce. --missing-value must be accepted without --format=netcdf once --reduce is present. --reduce must be a usage error under --info. Without --reduce, no reduction should be recorded. Further checks worth adding are the refusals for a duplicate statistic, all-zero weights, a negative or "+-" weight, and weights with only min and max.